Today every sound is decoded in full before it can play, samples and all, and kept that way in memory. For long music tracks that is a lot of memory held for as long as the sound is loaded, and the decode up front is slow. Long OGG Vorbis tracks should instead be decoded a little ahead of playback while they play, looped or not, with short sounds left as they are. A live device must never stall waiting for decoding. An offline recording must come out identical on every run, so it should wait rather than drop audio.

Right now the mixer header describes a sound only as fully decoded interleaved frames, 16-bit signed or 8-bit unsigned, in `s16` or `s8`. The game thread owns everything except MixerMix, which runs on the audio thread. The two meet only in short lock-protected field updates. A long track therefore costs its whole decoded length in memory. I want a long OGG sound to carry its file still encoded, plus a per-cue ring that a decoder thread fills ahead of the mixer.

I'll add a StreamRing holding about three seconds of frames (kStreamFrames, 1 << 17). Frames are counted from the sound's start across every lap of a loop, so frame f lives at f % kStreamFrames and looping needs no special index arithmetic. Three atomics coordinate the threads. `written` says how far the decoder has got. `needed` says what the mixer still reads, and the decoder must not overwrite frames at or past it. `missed` counts frames the mixer found undecoded and played as silence. A mutex and condition variable let the decoder sleep until the mixer reads on, and let the mixer, when it is allowed to wait, sleep until the decoder writes on. I'm not taking the simpler route of a bigger SampleData filled in place. Each cue needs its own decode position, so the ring hangs off a fresh SampleData per cue (`stream`), with `keep` holding the decoder alive. `encoded` stays on the shared sound as a shared_ptr to the file bytes.

The real-time and offline cases pull in opposite directions, so MixerWaitForStreams(bool) picks between them. A device must play silence for an underrun. A recording must block, or its output depends on thread timing. Several edge cases need care. A loop wrapping across the end of the file is one. A stream whose channel is dropped is another; the decoder is then released and the thread lets go of it. A decode error partway through should go silent and be reported once. MixerReset has to leave nothing waiting on a ring.

Other places change with this. DecodeOgg learns to count past kStreamAfterFrames without storing samples, and DecodeStreamed keeps the bytes. The sound table starts a stream per cue and runs one decoder thread. MixerMix itself must read from the ring and advance `needed`, which I still need to write in the mixer source. Tests should pin down three things. In wait mode a streamed loop renders bit-identical to the same sound decoded in full, across the wrap. In no-wait mode a starved ring yields silence and bumps `missed`. Stopping a channel lets the decoder go.